Undo should take back what the player did, not each step the rules made after it. When a move exposes a card that turns face up, or completes a run that then goes home card by card, the player should be able to undo the whole thing with one Undo and make it all again with one Redo. The saved game must still record every step. An automatic play that the player asks for counts as a move of its own, so Undo takes it back alone. The Undo and Redo menu commands should be enabled only when there is something to undo or redo.

The session already records the automatic steps. After a drop that exposes a face-down card, `undoSteps()` reports 2: one state for the move and one for the turn-up. When the Ace completes a King-to-2 run on a foundation that takes completed runs, it reports 1 + 13 + 1: the drop, each card of the run going home, and the turn-up of the card the run left. Undo probably walks back through those states one at a time, so taking back a single drop of the Ace means fifteen undos. That is not how a player thinks about a move.

I want to keep the history as it is, one state per step, because the saved game depends on it. The tests should show that `undoSteps()` stays at 1 + 13 + 1 after an undo and redo cycle. What needs to change is how far one undo goes. It should go back to the state before the player's own action and skip over every step that the rules added after it. One redo should then replay the whole group. I could merge the automatic states into the move's state when recording. That would change the step count and the saved format, so I will group the steps at the undo level instead. The history helpers probably need adjusting so that undo can drop states from the end repeatedly. Keeping a separate helper that drops the state before the last no longer fits this.

The boundary needs care. An autoplay that the rules trigger as a follow-on belongs with the move that caused it. When autoplay is off and the player asks for it explicitly with `autoplay()`, it is a new player action. One undo takes back only that autoplay, and a second undo takes back the earlier drop. If the grouping were done by "everything since the last drag", this explicit request would be merged with the drop, and that is wrong. The group has to start at each action the player initiates. I also need to check the start of the game: after undoing the first move, `canUndo()` must be false, and after redoing to the end, `canRedo()` must be false.

The window's Undo and Redo commands currently depend only on the undo setting and on whether game commands are switched on. They should also follow `canUndo()` and `canRedo()`, and they should be refreshed whenever the history changes, not just when game commands are switched on or off. The hint path that plays a likely move is probably affected in the same way: one undo should take back one hint.

I will move the run-short-of-its-Ace setup into a fixture helper, since two tests now use it. The existing run test keeps its assertions and uses the helper.

The tests should cover three things. The turn-up test gets one undo that turns the exposed card face down again and leaves nothing to undo. A run test does one undo and checks that cards and score match the position before the drop, then does one redo and checks that cards and score match the position after it, with the step count unchanged. An explicit autoplay of an Ace after a drop made with autoplay off is taken back by one undo on its own, and a second undo reaches the dealt position.